When the result of a worksheet line goes somewhere else, such as the diagram window's trace that reads the formulas' values, the caller can't tell which variable an assignment line defines. For «weg = v*t» it only gets the formula. The caller needs the variable's name as well, so results can be labelled or bound under it.

Today FormulaOfLine returns a LineFormula with two fields. formula holds the part behind the name for «name = formula» and «name = formula = result». shownIn holds the old result, whose units choose how the new one is shown. For an assignment the name is parsed and then dropped. A caller that wants to know which variable the line assigns would have to parse the line again itself, repeating the rules for labels, blanks and refused names. That risks disagreeing with how Enter reads the line.

I'm adding a third string field, name, filled only for assignments and empty otherwise. A separate call would split the parse in two. Three edge cases need care: a name refused for an assignment still leaves all fields empty, a line without a name leaves name empty, and «name = formula = result» keeps both name and shownIn. Tests should pin each of these down. The header comment now says "All" instead of "Both". The implementation and callers such as the diagram code probably need updating too.